Paths on a Japanese system (code page 932) are misjudged at the backslash. A folder whose name ends in a character such as "表" (0x95 0x5C) has a last byte equal to a backslash, so the path looks like it ends in a separator when it does not. That affects the stored install folder and the working directory the launcher records. A trailing backslash should count only when it is a character of its own. The tests should pin this down at both ends of the lead-byte ranges, and on a single-byte code page too.

The tail tests already put the simulator on code page 932 and check that a lead byte inside quotes takes the next byte with it. They only try 0x81, though. Their comment also says the second byte of 0x81 0x22 is a quote that must not end the name, which suggests a real trail byte can be a quote. In code page 932 trail bytes start at 0x40, so that is wrong. The real point is that the walk takes whatever byte follows a lead byte. I'll rewrite the comment that way and loop over 0x81, 0x9F, 0xE0 and 0xFC, the first and last byte of each range. I'll add 0xA0 as a byte that is not a lead byte, where the quote does end the name.

The new question is whether text ends in a backslash. Checking the last byte is not enough, and neither is looking at the byte before it. A byte with a lead-byte value may itself be the second half of an earlier character. "G:\\a\x95\\\\\x95\\" ends in a character (0x95 0x5C), while "G:\\\x95\\\x95\\\\" ends in a real backslash. From the right, these two are told apart by the byte before the last one. So EndsInBackslash walks forward from the first byte, one character at a time, using the ANSI code page's lead-byte ranges. It then asks whether the last character starts with a backslash. On a single-byte code page there are no ranges, so 0x95 is a character of its own and the next byte is a backslash.

Since the walk and the tail parser both depend on the code page, I'll move the 932 setup into a shared fixture helper, UseCodePage932. That replaces setting gSim.codePage and gSim.leadBytes inline. The table-driven test calls SetUp() for each case so the code page from one case doesn't carry into the next. The record-reading and splash tests get matching 932 cases that use the same helper.

The cases should pin down these points. A plain trailing backslash counts. The same bytes differ between code pages 1252 and 932. Lead bytes at the ends of both ranges count as lead bytes. A doubled backslash after a two-byte character counts. The walk starts at the first byte of the text. 0xA0 is not a lead byte. Empty text does not end in a backslash. The existing case with a lead byte just before the NUL also stays.